Reading the printer's job table is too fragile. If one cell holds a value of the wrong type, or a column lacks an entry for one job, the whole read stops with an error and only the rows read before it survive. Jobs whose identifier is shorter than eight octets are refused outright. Likewise, a vendor localisation value that is not a number fails the status read instead of just leaving the character set unknown. A bad cell should cost only its own field. Every job should still be listed, whatever its identifier length, so the status view shows everything the device reports.

Today the job read stops at the first bad cell. The test `JobsKeepTheRowsReadBeforeAFailure` pins this down. An integer where the third row's text belongs ends the read with `kErrNotFound` and two jobs. A column that ends one row early, missing its third entry, gives `kErrBadArgument` and two jobs. A text in the second row's type column gives `kErrNotSupported` and one job. The localisation case works the same way: a value of "two" returns `kErrNotSupported`, so no job is read at all. Underneath, the row reader's `next_binding` reports a null value as not found. `number_of` rejects anything that is not an INTEGER-like type. The localised-key reader passes on `get_int32`'s error. The identifier decoder refuses an index with fewer than eight octets.

What I want is for each field to fail on its own. A number that is missing or has the wrong type reads as -1. A text that is missing or has the wrong type becomes empty. A localisation that is not an integer names no character set, so it reads as 0. `next_binding` turns a noSuchInstance value into a null value and returns `kOk`. The readers then decide the field's value, and the walk keeps going.

The code also suggests another route: skip a row whose cells do not parse and keep the rest. I'm not taking it. It still hides a whole job over one cell, which is exactly the complaint. Keeping the row with a placeholder value costs nothing and shows the user the job. Failures that really end a read still end it, such as a silent device (`kErrTimeout`), because the next request would only fail the same way.

The edge cases are in the indexes. A column that ends one row early leaves the reader without a binding for that job in that column. It should take that as a missing field, not an index mismatch, and I still need to check how `index_after` and `first_arc` behave there. A four-octet identifier such as 1.4.2.2.2.3 has a different arc count from the 1.8 rows. Its index probably sorts before the 1.8 rows rather than among them, so the row matching must not assume every row has the same index length. Decoding now takes up to as many octets as the length arc names. Fewer than eight is fine, and zero octets are still escaped with the % form. The cancel index has to build the same short forms back.

In the test file I'll split the existing `put_job` helper. The new helper, `put_job_at`, takes a full index, and `put_job` becomes a thin wrapper that prefixes "1.8.". That lets the four-octet case write its row without duplicating every column. I'll rename the job test to `JobsKeepEveryRowWhateverItsColumnsHold`, with a comment that an odd value costs only its field. Every case in it now expects `kOk`: three jobs for the spoiled cells, four with the short identifier added. The character-set test gets an expected value per case: 106 when the localisation is read, 0 when it is not a number. The silent case still expects `kErrTimeout`, and its charset goes unchecked.

Other tests have to move with this. The option refresh reads a text or NULL as -1 and goes on. An endless table now keeps its rows up to the row limit and returns `kOk` rather than failing for memory. The identifier decoding tests gain the short forms. What these tests must pin down is the row count and the overall result in each case, so that a regression back to stopping early shows up at once.